`zarn help` prints only a short generated list of commands with one-line summaries. That is thinner than, and can drift from, the manual page zarn.6. `zarn help` should print the same text as the manual page, so users get the full documentation from the binary. Its one-line description should say that it prints the manual.

Right now RunHelp prints a usage line and a note that zarn speaks UCI with no command. It then copies AllCommands() into a vector, sorts it by name, and prints each name, its usage and its summary. So help can only ever be a bare index, and it is a second description of the program that duplicates the manual page and drifts from it. I want a single source of text. The obvious move is to keep building the listing and add more prose, but that would still duplicate zarn.6. Instead I'll take the plain-text rendering of the manual from a new cli/manual.h and print manual::PlainText() to stdout with fputs. The algorithm, string and vector includes then go away. The registration summary changes to "print the manual". RunVersion and its registration stay as they are.

The manual module still has to exist and produce plain text without roff markup, and the build needs to include it. Any command summaries other code prints elsewhere probably still come from the registry. A test should check that `zarn help` returns 0 and that its output equals PlainText() exactly, including the trailing newline.